A workstation run by a supervisor needs a way to fix its setup so that operators cannot change the serial-port settings or swap the image file. Today anyone can open Settings, browse for a file or pick a recent one. The supervisor wants a Station window, reached from the Service menu, that can lock the station. While it is locked, attempts to change the setup are refused with a message, and the file box is disabled. Tests need to be able to reach and drive that window.

Today OnSettings builds its own port-discovery function. It uses m_discoverPorts when a test has injected one. Otherwise it falls back to a lambda that rereads the "Ports" overrides from m_store each time, because they may have been edited meanwhile. The new station window also needs to list ports, so I move that fallback into a private Discovery() helper and have both OnSettings and a new OpenStation() call it. The alternative is to copy the lambda into a second place, and then the two copies would drift apart. OpenStation builds CStationDlg from the store, the file choosers and Discovery(), runs it modally, and then re-enables or disables m_cbFileName from StationLocked(m_store), since the lock may have changed while the window was open.

Tests can't reach a modal dialog once exec() starts. So I add SetStationHook, a std::function taking CStationDlg&, which is called before exec. A forward declaration of CStationDlg keeps its header out of this one. OnCommand has to refuse IDC_BROWSE, ID_OP_CHOOSE_FILE and ID_SERVICE_SETTINGS while the station is locked, and the constructor sets the file box from the stored lock. Tests should check that each of those commands only shows the lock message, that the file box follows the lock after the window closes, and that the hook fires once per opening.